When a tool opens the simulated headset's serial port and sets exclusive mode (TIOCEXCL), the flag stays on the pty after the tool closes it. The next open by the tool, or by any other program, then fails with EBUSY. A real serial port does not behave this way: the kernel drops the exclusive flag on the last close. The simulator should behave like real hardware here, so that a tool can open the port exclusively, close it, and open it again. It would also help to be able to see when the tool opens and closes the port.

Today the runner keeps its own slave descriptor open for the whole life of the pty, as the header comment explains, so that the tool closing and reopening the port never reads as a hang-up on the master. That choice has a side effect. The tool's close is never the last close, so the kernel never clears TIOCEXCL. The next non-root open is refused with EBUSY. Run only polls wakeFd_ and masterFd_, so it cannot tell when the tool opens or closes the slave.

The runner needs to learn when the tool closes the port and clear the flag itself with TIOCNXCL on slaveFd_. I can't simply close and reopen our own slave descriptor, because that brings back the hang-up problem. Polling for the flag would be clumsy and racy. inotify on the slave path with IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE fits the loop well. Our own descriptor was opened before the watch existed, so only the tool's opens and closes are reported. I will create the watch in Attach, right after the pty opens, and close it in Detach next to the other descriptors. If inotify_init1 or inotify_add_watch fails, I keep watchFd_ at -1. poll ignores a negative fd, so the port still works, only without the reset after an exclusive open. Run gains a third pollfd. A watch event must not fall through to the master read, so the read happens only when the master itself is readable. FollowToolOpens drains the nonblocking inotify fd and steps through the variable-length events. On any event without IN_OPEN it issues TIOCNXCL, since clearing the flag when it is already clear does no harm. Each event is also reported through a new onToolPort option, and the command-line runner will print "port opened" and "port closed".

One edge case matters here. If two tool descriptors are open, a close of one clears the flag while the other is still open. That is acceptable for a single-tool simulator. The header comment needs a line about ending the exclusive open. I'll also note that slaveFd_ exists only to keep the pty alive, and add members for the watch fd and the new method.

The test should open the port, set TIOCEXCL, close it, and wait for the onToolPort sequence true, false. A second exclusive open must then succeed rather than fail with EBUSY, and a normal transaction must still work. Root skips the exclusive check, so under root the test has to chown the pty and run the opens in a forked child as nobody.